When another program holds the database file at startup, opening it fails with only a generic refusal. The refusal gives no reason. The user should get one clear message: the file is in use by another program, close that program and restart Gestione Verbanto.

In OpenSqlLiteDb, any exception thrown while opening the database lands in the catch-all. That sets refused but leaves cause empty, so RefuseDatabase shows only the generic connection failure. The SQLite layer is about to record a SQLITE_BUSY result against the user action under way, through UserAction::MetLockedDatabase. So in the catch-all I can ask UserAction::LockedDatabaseMet() and, if it is true, fill cause with a message naming gDbFileName and telling the user to close the other program and restart. I will not try to read the lock from the exception text or the error number. Any busy result along the open path will already have been noted by noteLocked, so the flag is the one reliable signal.

Other failures still keep an empty cause and give the plain refusal. A test should start the program while another process holds the lock. It should find exactly one vbCritical message, "Impossibile connettersi al database\r\n\r\nIl file orvendale.db3 è in uso…", and check that the main form never loads.